The wait for the first byte of a phone's answer is fixed at 300 seconds and can't be changed. Slow phones that program flash for longer fail as hung, and fast setups wait minutes to detect a dead phone. Hosts should be able to choose this limit per engine.

Today CUSBDevice::Receive always passes the constant kFirstByteTimeoutMs to worker_.WaitFirstByte. The timeout message in the byte I/O code also divides that constant by 1000, so the wait and the message can't vary. I keep the constant as the default and give the device a member, answerTimeoutMs_, initialised from it. A setter and a getter let the engine push a value down, and the reporter reads it back. I store clock milliseconds in the device rather than seconds, because that is the unit WaitFirstByte already takes.

The engine-side SetAnswerTimeout converts seconds and rejects values outside its range. Init has to reset the device to kFirstByteTimeoutMs so a previous job's value does not leak, and a static_assert should tie that value to kDefaultAnswerTimeoutSeconds. With a one-second limit possible, the message needs singular and plural forms. A test should still pin the "within 300 seconds" text under the default.